Each input box's unit label and symbol, and the question of which boxes are inputs and which are results, are now spread over several separate hand-kept lists. The window, the screen-reader descriptions and the calculation sheet each consult a different list, so they can drift apart. Each box's facts should live in one place that every part reads.

Right now this header keeps kUnitLabels, pairing each input box with the label that shows its unit (Text1 with Label9, Text2 with Label10, Text3 with Label14, Text4 with Label12, Text7 with Label11). Beside it sit kInputBoxes, listed in the calculation's order P1, P2, G, Q, t, and kResultBoxes for Cv and C, with the helpers IsResultBox and IsInputBox. The sheet code keeps its own kSymbols in that same order and has to search kUnitLabels and kControls to pair each box with its unit and caption. Nothing ties these lists together, so reordering or adding a box means keeping them in step by hand. I move the box-to-unit pairing into a single per-input record, kInputs with box and unitLabel, that DescribeUnits and the sheet walk directly.

kResultBoxes is still in use in the form code, for hints and kCvBox/kCBox, so it has to keep being defined somewhere. Where it now lives still needs a look. IsResultBox goes away because ShowBoxMenu now receives the ControlId and decides for itself. Before deleting IsInputBox I still need to search for other callers. A test should check that every input box's description still names the unit that is visible for each medium. It should also check that the sheet lists the inputs in order P1, P2, G, Q, t with the right units.